The page widgets and validators still carry an old "C" prefix on their class names: CStorableTextEdit, CDigitsValidator, CClampedNumberValidator and CTickPage. Other classes in the project, such as mD2 and IPageHost, do not follow that pattern. We want these classes named without the prefix, so the naming is consistent across the code and easier to read and search.

In this file the text-edit class, its nested Validator, its constructor and Fill, and the validate methods of the digits and clamped-number validators are all defined under C-prefixed names. The header declares the same names. The pages construct them: mD2 uses the storable text edit and the digits validator, and mD5 uses the digits and clamped-number validators. The base page class CTickPage lives in a file named after it, so renaming it also means moving its header and source and fixing the include in the mD2 header. Related renames, CRegisterImage and CStartPageActions, show up in the pages too, and mD2 now calls Sequencing() on the host, so the host interface probably changes alongside.

This is a pure rename. No behaviour changes: validation logic, the shown-text tracking and the Q_DISABLE_COPY_MOVE macros stay as they are, with only their arguments renamed. I rename each class at its definition and at every use. I don't keep aliases for the old names, because a leftover reference is better caught at compile time than left to linger. Since the tick page is a QObject, moc runs on the renamed header, so the build files that list it need updating as well. Existing tests should only need the new names and include paths. They should still pass unchanged in behaviour, showing that validation and ticking work as before.